When ABORT is pressed just as a file finishes, that file is reported as stopped even though its output holds the whole source. The result is decided by whether a stop was asked, not by what the job actually did. A file that encoded all of its source should count as converted.

Separately, the window and the command line each build a run's options from the settings in their own way, so the same settings may not convert alike.

The end-of-run summary also needs one readable line of outcome counts, with thousands grouped by commas.

Today each running slot carries an `aborted` flag. `CheckStop` sets it on every running slot when the stop mode becomes `Now`, just before calling `Abort()` on the job. `CollectFinished` then labels a successful job Stopped whenever that flag is set. That creates a race. If a job has already encoded the last of its source when ABORT comes, but `CollectFinished` has not yet collected it, it still gets counted as Stopped. The tally then undercounts converted files, and the user is told a complete output was cut short. The flag records intent, not result, and that is the root cause.

I would drop the flag and ask the job itself, through `ConvertedWholeSource()`, once it has succeeded. A failure stays Failed. A success that covered the whole source is Converted whether or not a stop was asked. Anything short of that is Stopped. `CheckStop` then only calls `Abort()` on each running job. I still need to check that `ConvertedWholeSource` means exactly "encoded through the end of the source" and is reliable after an abort. Tightening the timing around the flag would not fix this, because between a job's last write and its collection there is always a window.

I am also moving the building of `BatchOptions` into one static `From` that takes the settings and a `BatchOverrides`. Unset overrides fall back to the setting's own value: output directory with a trailing separator, bitrate mapped to an output rate, channel mode, and jobs. Format and quality come as a pair. If no format is overridden, the settings' chosen format and chosen quality are used together. This keeps an override quality from mixing with a settings format. The command-line tool then stops doing this itself and no longer needs the folder-path header. I will need to check whether the window's side is also moved onto `From`. Next to that, `OutcomeCounts` always shows the converted count and lists failed, skipped, stopped and "not converted" only when they are above zero. Counts are grouped in threes with commas, and negatives are clamped to 0.

For tests, the scripted face can raise `Now` inside `Wake`, after the first job ends but before it is collected. That face's stop value becomes atomic because it is now set from another thread. The test should expect Converted for that job and Stopped for jobs aborted mid-source. `OutcomeCounts` deserves direct tests: "0 converted" alone, the 1,706 grouping, the boundary at 1000 versus 999, and that zero counts are omitted. A test of `From` should cover the fallback for each field and the format/quality pairing.